In the region frame, each of the four geometry edits (X, Y, width, height) is applied as soon as it loses focus. A user who types a new X and then a larger width tabs from X to W. The X is applied first against the old width and gets clamped, so the position they typed is lost. Whatever the user types into the four edits should be applied together when they leave the group, press Enter, or a command commits pending edits. A position that only fits with the new size should then be kept.

Today the exit handler for a single edit, EditXExit, reads that one edit's text. It switches on the edit's tag to call SetX, SetY, SetWidth or SetHeight, then refreshes the preview. The event filter calls it on every FocusOut, and CommitPendingEdits loops over the edits and calls it for each one that is modified. Each setter clamps against the region's current geometry. So the order in which the user fills the fields decides the result. An X typed before the W that makes room for it is clamped against the old width, and the edit is refilled with the clamped number.

I want one path that gathers every typed value and hands them to the region at once. I'll add ApplyEdits(confirmed). It walks Edits() and takes each edit that is modified or is the confirmed one, clears its modified flag, and puts its integer into an editor::TypedRect of optional fields. It then calls shown->SetTyped so the region can clamp the whole rectangle together. That setter probably needs to be added or checked on NRegion, and it has to write the stored values back into all four edits. If nothing was gathered it returns without refreshing. EditXExit becomes ApplyEdits(sender), and CommitPendingEdits becomes ApplyEdits(nullptr).

The FocusOut handling must not apply while the user is still moving around inside the group. In the filter I'll check QApplication::focusWidget(). If the next widget is one of the four edits (IsGeometryEdit), I apply nothing yet. The exception is when the next widget is the same edit, which can happen when the window itself loses focus. Enter still applies right away, with that edit counted as confirmed even if it is unmodified. Tabbing out of H, clicking elsewhere, or a command running CommitPendingEdits then applies everything together. The header comments need updating to describe group behaviour.

Tests should type X, Y, W and H in an order where the position only fits with the new size. They should finish in each way (Tab out of the group, Enter, a command that commits) and check that the stored rectangle keeps the typed position. They should also check that moving between the edits alone changes nothing.